In report lists, columns that show pointer-sized values, such as module handles and heap IDs, start at a fixed designed width. With the current font, a full "$" plus sixteen-hex-digit value can overflow that width and be cut off, so users cannot read the whole address. Such columns should open at least wide enough for any full pointer value in the list's font and style, and keep their designed width when that is already enough. Separately, laying out large lists should not keep more per-row layout storage than the rows actually need.

At present AddColumn resizes the new header section to the column's designed Width, clamped at zero, whatever the column holds. Ordinary columns are fine with that. Columns flagged HoldsPointer, like the Handle and HID columns, show "$" followed by sixteen hex digits, and a fixed 75 pixels does not fit that in every font. For those columns I take the larger of the designed width and a measured pointer width. The resulting width is still clamped at zero, and FFillPending is still set from AutoSizeUseHeader as before.

To measure, pointerTextWidth builds the run "$" plus sixteen copies of each hex digit and keeps the run with the largest horizontalAdvance. I measure whole runs and do not multiply one glyph's advance, because rounding each glyph on its own can make a narrower digit look like the widest one. Measuring the text alone would miss the style's padding around a cell. So I fill a QStyleOptionViewItem through initViewItemOption, set HasDisplay and the text, and ask the style for CT_ItemViewItem's size. That way the width matches what sizeHintForColumn reports for the widest cell, which is what a test can compare against. The header comment should say the column starts at its designed width or the pointer width, whichever is more. The form's column tables need the new flag on the Handle and HID columns.

I also override doItemsLayout. It reserves the tree view's layout items for the model's row count before the base layout runs, then trims them afterwards, so a large heap list does not keep spare capacity. ReserveTreeViewItems and TrimTreeViewItems come from TreeViewItems.h, and I still need to check how they reach the view's internals. Tests should check that a pointer column is at least as wide as its widest cell. They should also check that typing a full handle into a list of thousands of rows still focuses the right row.